Errors reach people in three forms today. A file failure carries a path and a reason. The FHIR and Apple Health XML readers produce a finished French string with the byte or line already built in. The meter link produces a bare sentence that has no final full stop. Because of this, every place that shows an error pieces the text together by hand, and capitals, full stops and places in the file come out inconsistent. I want one error value that every failure uses. It should carry an optional file, an optional line or byte offset, and a French reason. It should be framed the same way in a dialog box, a status line and standard error.

Right now FileError holds only `path` and `reason`. Its text() gives "path : reason", and the value tests false when the reason is empty. Parsers that know where the content broke, like FhirRead and the Health XML reader, can't put that place into a FileError, so they return QString sentences instead. MeterLink::finished returns a QString too, and MeterWindow appends u'.' to it. The cause is that the struct has no room for a place and no rule for a failure that concerns no file. I plan to add `line` and `offset`, both -1 when unknown, plus a defaulted operator== so tests and callers can compare errors. I'll also add why(), which puts "à la ligne N" or "à l'octet N" after the reason's first clause, ahead of any " : detail", and not at the very end. I'm keeping the struct named FileError and letting `path` be empty, rather than adding a second error type. That way the existing `if (FileError e = ...)` idiom and text() keep working unchanged. text() falls back to why() when there's no path.

The reason text has to follow one convention: lower case and no final full stop. Only then can the framing functions in common/error_text.h add the single capital and the full stop. So FrenchSystemReason's comment should promise that its text comes back without a final full stop. Callers have to change too. MeterWindow, NoBluetoothFailure, the XML reader's fail(), and FhirRead's error all need to move over. The tests should pin down a few cases: a path with an offset, a line before a ": detail" clause, a path alone, no file, and no file with a line. For each one, the box, status and standard-error framings need checking, and the capital must never land on a path.